The build is not clean under stricter conversion warnings. Several spots mix signed and unsigned integers, or turn integers into floating point without saying so. In this audio-thread stress test, that happens in the random parameter value, in the scratch angle and in the buffer fill loop. These should compile warning-free, so the warnings can be made errors without changing what the test does.

The randomized loop in the audio-thread test feeds `random() % 1000` straight into a division by `999.0` for `SetNormalized`. It does the same with `random() % 2000` divided by `100.0` for `scratchAngle`. Both are implicit integer-to-double conversions, which a strict conversion warning flags. The fill loop indexes `left` and `right` with an `int`. Where those buffers are containers indexed by `size_t`, that is a sign-conversion warning. I'll make the double conversions explicit with `static_cast<double>`. I'll also switch the loop counter to `size_t`, matching how the same kind of loop is being tidied in other tests here. Casting at each use would add noise, so a `size_t` counter is the cleaner choice.

The values themselves don't change. The cast happens before the division, exactly where the implicit conversion happened before. So the normalized value still spans 0 to 1, and the angle keeps its range. The `SetNormalized` line gets too long, so it wraps onto several lines. The test should behave exactly as before: no allocations, frees or locks in the process block, and only the build becomes warning-free.